Replace All on a large table gives no sign of progress and cannot be stopped. It should run without freezing the window, show how far it has got in the status bar, offer a way to cancel it, and keep the table from being edited until the replacements land.

The status bar header already has a save-progress label and an opening label with a Cancel button driven by a 100 ms timer. It has nothing for Replace All, which the session now works out on a worker. The session exposes replaceProgress(), cancelReplacing() and a replacingChanged signal. I mirror the opening pattern: a label, a Cancel button without focus, and a timer that re-polls progress, all as members declared next to the opening ones. I add a static replacingText(fraction) so the format, "Replacing… N %" clamped to 0–100, stays in one testable place. I also add accessors for the label and the button so tests can reach them.

The visibility of the label and button follows whether a replace runs. refresh() starts or stops the timer on each replacingChanged. A test should show the label at once with "Replacing… " and the button visible. It should click Cancel and check that the button hides and no cell changes. Then it should run the replace to the end and check that the data landed and the file saved correctly.